When the console hits a problem inside the line's reply, poll or watch handling (record full, command not sent, queue full, port not open, stop sent late), it opens a box that waits for the operator. While that box is up, later replies, polls and reconnects stall. These boxes should still show over the window until closed, but the code that raised them should carry on at once.

Today every message box goes through Dialogs::showMessage. On Qt that runs exec(), so the caller is held until the operator closes the box. The window's events still run meanwhile, but anything the toolkit will not restart while that call is on the stack is held too, such as the serial port's next bytes or a timer's next tick. So record() raising the record-full box from inside reply handling holds every later reply. I keep showMessage for places that really should wait. For the line's handlers I add a second, non-waiting kind of box to the Dialogs interface. On Qt it is window-modal, opened with open() and deleted on close. The headless build just prints it like a message.

This header declares the test double, ScriptedDialogs, so it needs the new override too. It records a "notice" kind. messages() changes to return everything that is not a question, so existing tests that look for these boxes still find them. A Qt test should check that the call returns with the box already on screen. The box should show the right title, text, no icon and one button, be window-modal and parented to the window, and go away when OK is pressed.